There is no end-to-end check that the demo flight's output shows up correctly on the navigation display. Feeding the demo stream should draw its route, an active fix, both radio pointers and the station identifier. If any of these breaks silently, users of the demo see an empty or partial map.

The existing RadioDrawing tests feed hand-written lines through the harness and check single features, such as a decoded station that is not found drawing the long radio line. None of them runs what broker::DemoFlight actually emits. A mismatch between the demo generator and the parsers would therefore go unnoticed. I want one test that replays the demo's lines exactly as the program delivers them. That means stripping the trailing LF, because the parsers receive each line without it. Building synthetic lines again would only repeat what the other tests already cover.

I take demo.Lines(70, false) and set NdRange to 40 so the stations are likely in view. Then I render, read back, and save a PNG so a person can inspect it. The assertions pin down what the demo is probably meant to produce: four route points, the ALPHA label printed once, fix 1 named SEA, the "VOR L" and "ADF R" labels, and the OLM ident each printed once. The exact counts matter because they also catch duplicate drawing. Whether the demo needs changes to produce this output is something I still need to check.